The small-disk cache end-to-end test sizes its disk at 512 kB. The viewer fetches about 920 kB of the demo world, and those files take more room than that once stored on a disk. The test should use a disk size that still forces eviction yet leaves the scenario workable, and its comment should say so.

The test ACacheOnASmallDiskMakesRoomForWhatTheViewerNeeds mounts a SmallFileSystem of diskBytes, now 512 << 10. It expects the viewer to evict its own oldest files and converge with no error or Warning. It then expects a second start on the full disk to converge too, and a start with the disk full of other files to report a full disk and no coarse model. The comment gives the fetched size as some 920 kB. That counts payload only. Files on a real file system also use block-rounded space and metadata. At 512 kB, the disk is probably too small for the viewer to hold even the working set it needs at one time, so the "converges" expectations would fail for a reason outside the behaviour under test.

I am raising diskBytes to 768 << 10. That is still below the 920 kB fetched, so eviction is still exercised, and it is still far below the cache's bound. I am leaving the assertions alone. The comment gets a note that the files take more room on the disk than their byte count. The full-disk-of-other-files case does not depend on the disk size.